The switch in EjecutaOracle crams each transaction case (Comienza, Confirma, Deshace) onto one line. This breaks the layout used for the Sentencia case and clashes with the project's formatter output. These cases should follow the standard multi-line layout so formatting checks pass and diffs stay clean. Behaviour must not change.

EjecutaOracle walks the pieces returned by DivideGuionOracle. For the Comienza, Confirma and Deshace cases it calls the matching transaction method on the connection, stores the result in ok, and breaks. Each of these cases sits on one line. The Sentencia case below them uses a braced block over several lines. The one-line form is probably what the formatter rejects or rewrites, and the kClaves array in the other file is being realigned into columns for the same reason. So this is a formatting pass.

I will put each case label on its own line, with the assignment and the break indented beneath it. I will not merge the three cases or restructure the switch, because that would go beyond a layout fix and could change behaviour. Nothing semantic changes: the same method is called per case, ok gets the same value, and the break sits in the same place. No new test is needed. The existing tests of script execution should still pass unchanged, and running the formatter over the file should leave it untouched.